When a dialog refuses a typed value, the framework's message is always fixed English, and the box is owned by whichever window counts as the main one. A translated tool, for example one in Chinese, needs these refusals in its own language and opening over the dialog that refused the value.

Today FailWith takes a literal English string, shows it through AfxMessageBox and then calls pDX->Fail(). A program cannot replace that text, and AfxMessageBox picks its owner from the main window instead of from pDX->m_pDlgWnd. I want each refusal to carry a prompt id, so the text can come from the program's string resource of that id, or from a CWinApp override for a program that picks its language while running. The English text stays as the fallback.

The resource header needs ids for these prompts: integer, real, the two range prompts, string size, byte and unsigned. The range texts use "%1" and "%2", and I substitute them in a single pass so that a value is never read for marks of its own. The test should pin down several things for each refused input: the Chinese text, the owner being the dialog's own window, and the focus going back to the refused field.